Two test files each carry their own identical copy of a helper that checks one recorded random call from the scripted random source: its type and its bounds. The copies can drift apart. The tests should share a single definition so the check stays the same everywhere.

Right now this test file, which tests the genome and innovation code, defines ExpectLlamada in its anonymous namespace. It asserts that the index is below GuionNumLlamadas(). Then it compares cTipo, dMin and dMax of GuionLlamadas()[i], adding "llamada i" to each failure message. Another genome test file has the same body word for word. This is part of a wider cleanup: other duplicated helpers, such as a plain-text dump of a network and the table-formatting helpers, are moving into shared headers too. So the fix is to move ExpectLlamada into one support header next to RandomGuion.h and include it from both test files, not to keep the duplicates in sync by hand.

The shared version has to keep the same signature so the call sites still compile. It should also keep its behaviour: a fatal assert on the index and non-fatal checks with the call number in the message. One catch is ASSERT_LT inside a void function. It only returns from the helper, not from the test, and that is the same as today. I also need to check that the new header includes what the helper uses: gtest, plus RandomGuion.h for SLlamadaRandom. The existing tests that call ExpectLlamada pin down the behaviour, and they should pass unchanged.